Several places in the codebase that flip every bit of a bilevel row each use their own byte-inverting loop. Only the TIFF reader's version works eight bytes at a time. All of them should share one tested routine, so every bilevel path gets the same fast, correct inversion.

In this writer's input row for ie1g bitmaps, the code first copies the source row into d with memcpy. When FCtx.Invert is set, it then walks d byte by byte and complements each one. It then masks the bits past the width in the last byte down to zero. That is two passes over the row when inverting, and it is one more copy of the same loop found in the PDF builder, the QImage bridge, the PDF page reader and the frame assembler. The TIFF reader alone has the eight-bytes-at-a-step version. The better fix is a shared InvertBytes(src, dst, n) rather than copying that 64-bit loop into each place.

Here I invert straight from s into d when inverting and keep the memcpy otherwise. The padding mask still runs afterwards on d, so the zeroed trailing bits stay the same in both branches. The shared routine has to allow src == dst, because the PDF page reader inverts in place. It also has to handle any length, including tails under eight bytes. A test should check both in-place and separate-buffer calls over a range of widths, with a guard byte past the row that must stay untouched.